On a display whose scale factor is not a whole number (125% or 150%, for example), the sheet, palette and zoomed edit pictures do not show each chip pixel as a block of the same whole number of device pixels. Pixels come out uneven or smeared, which is bad in a pixel editor. The fixed-size window should size its views so that every chip pixel is an even block at any scale factor. The roomy layout should behave the same way. Whole scale factors such as 1 and 2 should keep today's fixed window of 738 pixels across.

Right now the window creates the form and hands it nothing about the screen. When the roomy layout is turned off, it pins the client to the constants WindowLayout::FixedWidth and WindowLayout::FixedHeight. The views are placed at a whole logical scale. At a fractional devicePixelRatioF, a logical scale times the ratio is not a whole number of device pixels, so the block sizes of neighbouring picture pixels differ.

The layout side now takes a device ratio. FixedLayout(ratio) and RoomyLayout compute view lengths from whole device pixels per chip pixel and round up to logical size. The form gains SetDeviceRatio, which stores DeviceRatio and re-lays out. In MainWindow I need to call form_->SetDeviceRatio(devicePixelRatioF()) right after FormCreate, inside the same Run. The fixed-window minimum size for the roomy mode should come from FixedLayout(form_->DeviceRatio) and not from the constants. The fixed client size can no longer be set once on switching off. It has to follow places.clientWidth and clientHeight on every ApplyLayout, because the sizes depend on the ratio. I call setFixedSize only when the size actually differs, to avoid needless relayout. The edit view also needs to know how many chip pixels a chip has across, so I pass Def.ChipSize through SetChipPixelsAcross. Whether that is the right quantity still needs a check against the view code.

Edge cases: at whole ratios FixedLayout keeps the described places, so 738 wide stays. A ratio change while in roomy mode re-runs RoomyLayout at the current client size. Tests should check that every view shows whole uniform blocks in both layouts. They should also check that the fixed client size and ScrollBox1 geometry match FixedLayout(ratio), and that the width is 738 at ratios 1 and 2.